A stand-alone restore into a place that held no data writes the received backup directly at the data file's name. If the restore is killed or never finishes, a half-written data file sits where the company's data should be. The next start has to guess whether it is safe to delete it. A restore into a blank place should leave nothing at the data file's name until the received data is complete. Recovery after an interrupted restore should act only on the folder the step actually marked.

Right now `Restore` hands `job` straight to `RunBackupJob` with its database path pointing at the target. When `hadData` is false, nothing is set aside for that place. A receive that dies midway therefore leaves a partial file at `dataFile`, and recovery can only infer that it should go. The journal is being extended with a "restoring" event that names where a restore writes first. So when the place is blank and there is a `stepJournal_`, I take a fresh name from `NewRestoringName(target)`. I record it with `stepJournal_->Restoring` before the engine writes anything, and point `job.DatabasePath` at it. Only a successful job moves the result into place through `PutRestoredInPlace`, and `DropRestoring` cleans up either way. If the name cannot be made (it may throw) or journaling fails, I warn `JournalFailed` and stop. That is better than quietly falling back to writing at the data file's name. When data already exists, the set-aside path stays as it is.

`RecoverInterruptedDataSteps` now takes the scope of places it may touch. `RestoreReceivedData` builds a `TJournalScope` with `DataPath` lexically normalised and stripped of trailing slashes, but never down to a bare "/", so it compares the same way as the recorded paths. Tests should kill a blank-place restore mid-receive and check that nothing exists at the data file's name and that the restoring folder goes on the next start. They should also check that a trailing slash on `DataPath` still matches the journal's place.